Private data members across the project are spelled in lowerCamel with a trailing underscore, for example machine_ and getIfTable2_. That clashes with the naming rule used for everything else, which wants PascalCase with a trailing underscore. The fake IP Helper library in the tests still follows the old spelling, and so do several other classes. Every private member should be renamed to the PascalCase form so the codebase reads consistently and reviewers stop flagging it. Behaviour must not change at all.

FakeIpHelperLibrary holds a reference to the FakeIpHelper machine and two const bools that record whether GetIfTable2 and FreeMibTable are present. Its constructor increments the machine's loads and libraries counters, and its destructor increments unloads and decrements libraries. The overrides either return the flags or forward to the machine. Nothing about this logic is wrong. The need is only naming: machine_, getIfTable2_ and freeMibTable_ should be Machine_, GetIfTable2_ and FreeMibTable_. The same sweep covers Win32IpHelperLibrary, the NoGetIfTable2 wrapper, PlantedIpHelper, the test IfTable, and the hashing class with State_, Buffer_, Buffered_ and TotalBytes_.

The one subtle point is that the new names GetIfTable2_ and FreeMibTable_ sit right next to the methods GetIfTable2 and FreeMibTable. The trailing underscore keeps them distinct, so neither lookup nor overriding changes. I still have to make sure every use in a method body points at the member and not the method. One candidate is HasGetIfTable2 returning GetIfTable2_, where the fake returns the bool and the Win32 version compares the function pointer to nullptr. Another is the Win32 FreeMibTable calling FreeMibTable_ through the pointer. A missed rename would probably just fail to compile, which is reassuring. I rename the members directly rather than adding accessors, because accessors would add code without any benefit.

The member initializer lists have to keep their order, and declaration order stays the same, so initialization order does not shift. No new test is needed. The existing suites that count loads, unloads and live libraries through the fake, along with the real Win32 timer tests, should pass unchanged. That is the evidence the rename did not touch behaviour.